The planner's saved state keeps the search text, item kind, socket count and level as loose fields beside the rest, and the kind is free text. The same four settings already travel together as a word filter when the list is built, so the state and the list describe one thing in two shapes. The window also answers through several separate questions: its edition, its current state, and the words it has checked. The state should carry the filter as one value, with the kind as a real choice rather than a string. The window should report one state. Behaviour and the file format stay the same.

Today PlannerState holds Search, Kind, Sockets and Level side by side, with Kind a QString such as "Weapons" or "Shields". Elsewhere a WordFilter with its own Search field goes into PlannerRows, so every place that shows the list has to copy four fields from the state into a filter. The writer has to check the kind string against the list PlannerKinds returns and fall back to its first entry. A kind that is only text can hold anything, and every reader ends up guarding against that.

I'm moving those four into a single Filter member of type WordFilter, with Kind as the WordKind enum. The text form goes through KindName, so the file still says "Item = Weapons". This is better than keeping the loose fields and adding a conversion helper. The filter the window applies and the filter it saves become the same object, and the kind can no longer hold a value outside the enum. Sockets and Level stay plain ints. In the file, "Any" is still written when the socket count lies outside the fewest-to-most range or the level lies outside 1 to the maximum.

On the window side, frmPlanner exposes edition(), currentState() and checkedWords(). I'll fold these into one state() that returns the whole PlannerState. Tests then read state().GameEdition and state().Checked. The checked-word count that checkedWords() gave is better tested through what the user sees. So the edition-switch test walks the lstResults model, gathers the rows whose first column reports Qt::Checked, and compares the labels with the one word it checked. That is stronger than a size check, because it names the word. The rows that count the listed words now call ListedPlans(edition, counts, filter) in place of PlannerRows over PlanAll. That keeps the edition with the counts, and the Classic case is spelled out and no longer left to a default argument.

The round-trip tests need the most care. An equals sign in the search value must survive. Shields with 2 sockets at level 65 must come back equal field by field, and the whole state must still compare equal with ==. So PlannerState's operator== probably needs to compare Filter, and WordFilter needs equality of its own; that still needs a look. The problem-reading test formats the filter as "search|kind|sockets|level", and it must now turn the enum back into text through KindName. That way the expected strings such as "Weapons" keep their meaning, and a bad Item line still falls back to the default kind.

Other code moves with this. The reader builds the kind and edition choices for problem messages from WordKinds and Editions, so the wording stays generated and can't drift from the enums. The store of unsaved states per path becomes a small class whose take removes the entry as it returns it. A planner opened again in the same run then gets the unsaved state once and doesn't get it again. Any caller of the old accessors or of PlannerKinds has to be updated.

The tests should pin down a few things. The restored window shows "Weapons" and "5" in its combos, and its state holds WordKind::Weapons and 5. Clearing leaves a file equal to one written from a state holding only the search "wind". The saved-but-unlisted word is kept ahead of the checked ones. Switching edition keeps exactly the checked word.